Two translate-flow tests rely on wall-clock timing, so they can fail on a slow or busy machine. One is the "stop during requests" test. It uses injected latency and presses Stop at a fixed pump count, so it is not certain that a request is actually in flight when Stop lands. The other is the "time out on every attempt" test. It shortens the suite's HTTP time-out and delays the answer. Both should check the same behaviour on any machine, without depending on how fast the machine runs.

StopDuringRequestsWritesNothing currently adds 300 ms of latency on the raw translate path and sets ui_.stopAtPump to 3, hoping that the third pump falls inside the batch loop while a request is running. On a slow machine the requests might not have started yet. On a fast one they might have finished. Either way the test passes without exercising what its name says. I want to hold the requests at the service instead and press Stop at the first pump that finds one held, then release them once the Stop has landed. That is what the fixture's StopWhileARequestIsHeld does, built on the gate and onPump mechanism. Because it is event-driven, I can also assert a lower bound, RequestCount(kRawPath) >= 1, alongside the existing upper bound of 5. Five is the number launched before Stop, and none should follow it. The document-unchanged, no-messages and no "Applying queued updates" checks stay as they are.

TimeOutOnEveryAttemptSkipsTheBatch now drops timeoutMs to 300 and sends a slow_start fault of 1500 ms, three times, on requests matching "Line-1:". That is a race between two timers. The healthy second batch also inherits the 300 ms time-out, so it could time out on a slow host too. I would stop changing the transport config and arm a "hold" fault with gate "never" instead, still matching "Line-1:" and still three times. The first batch then never answers until the client gives up, while the healthy batch keeps the suite's normal time-out.

The test should still pin down that the first two lines come back untranslated and the last two come back as their Rot13 form.